The "image in use" tooltip on the version caption gives only the image's path and how its layout was recognised. It does not say what the open image calls the species being edited. When someone is working across Japanese and Western releases, or on a hacked image, they cannot tell whether the shown slot matches the name in the file. The tooltip should add a line with the shown species' name as stored in the image, decoded in that image's character set. Bytes that no character draws should appear as the raw bytes, the same way the command line shows them. Refused images and images whose names table cannot be found should get no such line.

Today ImageInUseText builds the tooltip from the path and LayoutInWords(state), and nothing else. The editor does not hold the image's own species names anywhere, so the tooltip has nothing to report about them. The names live in the image file, and the tables code already knows how to find them for a release and decode them in a charset: tables::ReadImageNames, TablesFileCharsetOf and ImageNames::TextOf. That is the same path the command line uses, so a byte no character draws will print in its braced hex form here just as it does there.

The easy option is to read the file again each time the tooltip is built. I'd rather read the names once when the image opens, inside OpenImageFile, and keep them on EditorState as a vector of strings with one entry per species. The read goes after the profile is accepted, because a refused image should show no name line. ImageNames gets cleared as soon as RomFile changes, so an image that fails partway through opening doesn't keep the previous image's names. ReadImageSpeciesNames reads the whole file, capped at tables::kLargestImage. It returns an empty vector if the read fails or no names table is found. An empty vector is what the tooltip takes to mean "no line."

When the tooltip is built, it adds "Name in the image: …" only if the layout exists, has a profile, and the shown SpeciesIndex falls inside the names vector. That bound check also covers a negative or out-of-range index, because the index is cast to size_t before the comparison. ImageInUse.h has to be included in the file that opens images so it can call the reader.

Edge cases I need to pin down:
- A Japanese release uses a shorter name field. A name that fills the whole field has no end byte, and it must still decode fully, for example to アイウエオ.
- On a Latin image, a slot with no planted name shows its default text, N000.
- A planted PIKACHU decodes as expected.
- A name containing 0x01, which draws nothing, falls back to the whole raw field in braces, including the padding 0x50 bytes.
- A refused image that does carry names, and a hand-built image whose names routine cannot be found, both leave the tooltip at exactly one newline.

The test opens each of these images in one EditorSession one after another. Doing it in one session also checks that names don't carry over from one open to the next. It selects each species and reads the third line of the tooltip, using the PlantNames helper from the test support code to write names into the test images.